The expression evaluator keeps its own C-library-style reader for the number at the start of a text. The cell grid already offers an atof-style reader of its own. Two readers for the same job can drift apart, so a cell value and the same text inside an expression could come out as different numbers. The evaluator should read the leading number of a text exactly as the cell grid does, with a single source of truth for that behaviour. The existing prefix test table should still hold, checked against the shared reader.

Today ExpressionEvaluator::CAtofPrefix does the atof part itself. A helper, AsciiPrefix, copies the leading run of ASCII characters into a QByteArray and stops at the first NUL or non-ASCII character. It then calls strtod_l, or _strtod_l on Windows, with a lazily created "C" LC_NUMERIC locale so the user's locale cannot change the decimal point. Its comment notes that strtod also accepts "inf", "nan" and hexadecimal forms, and that the evaluator relies on this so that the "inf" it writes for an overflow reads back the same way. ParseManNumber and PowerText both call it.

The cell grid has its own CAtof, so the project carries two pieces of locale-pinned C number reading for one concept. Any fix to one, such as how the ASCII cut-off works or how Windows builds the locale, would have to be copied to the other by hand. I want the evaluator to use CAtof from CellGrid.h, which the file already includes, and to drop the private copy. I could keep CAtofPrefix as a thin wrapper that forwards to CAtof, but that only keeps a second name for the same thing. Calling CAtof directly at the five call sites in ParseManNumber and PowerText is clearer.

The risky part is behaviour. Before switching, I still need to check that CAtof really matches the old reader on everything the evaluator depends on. It should skip leading white space, stop at the first non-ASCII character, which matters because 万 splits the text in ParseManNumber, and stay independent of the user's locale. It should also accept "inf", "nan" and hex, and return 0 when there is no number. The PowerText check compares CAtof(exponent) with CAtoiPrefix(exponent) to reject non-integer exponents, so the two readers must agree on where a number ends. CAtoiPrefix stays in the evaluator because nothing replaces it.

The rest is cleanup. Once CAtofPrefix, AsciiPrefix and CLocale are gone, QByteArray and locale.h are no longer needed. cstdlib may still be needed by the code that remains, so I leave it. The header loses the CAtofPrefix declaration, and its comment becomes a note on CAtoiPrefix that says atof is now CAtof of the cell grid. Other callers of CAtofPrefix outside this file probably exist only in tests, but I should search to confirm.

The cLibraryPrefixes test in the evaluator tests should keep its whole data table and compare CAtof(text) against the same expected atof values. That test file then needs CellGrid.h. The table should cover the edge cases above: leading spaces, signs, exponents, a non-ASCII character ending the number, "inf", "nan", a hex value, and text with no number. That way the shared reader is pinned to exactly what the evaluator used to produce.